The rotor control window writes straight into the session's shared rotor state. It sets the target azimuth, clears the pending-send flag and resets the target on the first status. It also treats a missing azimuth reading as a special number. Other windows do the same, so nothing owns the target and a stray write can move the antenna. The window should only read the rotor state and ask the rotor link to turn, stop, cancel or withdraw a target. A missing reading must never become a direction to turn to.

Today the panel handlers take a mutable reference to session->rotorState. On mouse down they write rotorTargetAzimuth: the links and rechts panels pick one degree inside a travel end or the present azimuth, and the start panel picks the present azimuth or an optimised bearing to the target. On mouse up, PanelMouseUp sends whatever rotorTargetAzimuth holds. refuseEntry copies rotorAzimuth into the target and clears rotorSendPending by hand. UpdateRotorDisplay compares rotorAzimuth against RotorState::noStatus, and on the first status with rotorStatus6 > 0 it copies the azimuth into the target. Every one of these touches state that the rotor link should own, and the sibling directions window does the same.

The cause is that the target sits in a plain shared struct. The session is moving to a const rotorState() accessor. The azimuth is becoming an optional, so the target has to live behind the rotor link. There it is set with turnTo, dropped with cancelTarget, reset to where the rotor stands with withdrawTarget, and read with targetAzimuth(). This window then only reads the state, using a const RotorState&, and calls those operations. I also switch session->target and session->referenceData to their accessor forms.

The press-then-release flow needs care. I could call turnTo on mouse down, but that would change the link's target before the button is released, which differs from today, where only the release sends. So I keep the choice in a member, pressedTarget_, an optional<double> that is reset at the start of every press. On release I send pressedTarget_.value_or(F_Rotor->targetAzimuth()). When nothing was chosen, the link's current target goes out again, and the old code effectively did that too by sending the untouched field. Standing still with a target distance of 0 leaves it empty. So does having no reading: with rotorAzimuth optional, the conditional's result is optional, and a missing azimuth stays missing instead of becoming a sentinel number. The travel-end arithmetic stays in double so adding or subtracting one from an int limit cannot overflow.

refuseEntry becomes F_Rotor->cancelTarget(). That probably covers both the reset to the standing azimuth and clearing the pending send, and I should confirm that in the link. The first-status rule becomes withdrawTarget(). takePartner and takeBearing send through turnTo instead of sendTarget. UpdateRotorDisplay tests rotor.rotorAzimuth for presence and dereferences it for display.

Elsewhere, the directions window needs the same treatment. Its withdrawTarget delegates to the link and sets the target elevation through it. Its stop item uses stop() instead of resending a field. OptimiseListTarget takes travel() from the state. A new entry leaves the azimuth field empty when there is no reading. The tests can no longer assign into session->rotorState, so they need a helper that edits it, editRotorState. Status values go in as optional, and the stale target is planted with turnTo.

The tests should pin down several things. A stale target planted before the first status is replaced by the reported azimuth, so targetAzimuth() reads 123.4 afterwards. A status without the link shows nothing. A refused entry leaves no pending move. A panel release after a press with no choice resends the link's existing target rather than some leftover value. A press while there is no reading must not invent a direction. The links and rechts panels, when red, still target one degree inside the travel ends.